dempicture writes its own error messages for a bad command line, and they read differently from the messages of the other tools. A rejected value comes out as "--zoom=0 - must be ...", a stray word as "unexpected argument 'extra'", and a missing output file as "a raster and the picture to write are needed". Users who script several of these tools have to learn a separate style for each one. dempicture should report bad values, surplus arguments and missing positionals in the same wording the shared command-line handling gives elsewhere. It should still exit with status 2 for these errors.

dempicture parses its options by hand and prints its usage with its own print_usage. Each check makes up its own text. A --window that is not four numbers produces "--window=1,2,3 - must be L,C,NL,NC". A --map outside the two choices says "must be heights or differences". --zoom and --limit use the same "name=value - must be" pattern. A surplus positional gives "unexpected argument 'extra'", and a missing OUT.png gives "a raster and the picture to write are needed". I want to move the tool onto the shared command-line support that the other tools include (cli_support.h, together with answers.h and units.h). That means the usage, the value checks and the positional handling come from one place instead of being rewritten here.

The usage text turns into a DESCRIPTION and NOTES that the shared code prints. Errors then take the shared form "--opt: 'value' is not …". Choices are listed as "one of heights, differences", surplus words are reported as "not expected: extra", and a missing positional as "OUT.png is required". I'd rather adopt these wordings than keep the old ones through a wrapper, because matching the other tools is the point of the change. Options keeps the raw --window text in a new window_text field. That lets the error quote exactly what the user typed while the four parsed integers stay as they are.

The edge cases in the tests have to keep their current exit codes. Bad values and surplus words still exit with 2, and "--unit needs a value" is expected unchanged. A descriptor that gives no frame, an unreadable descriptor, and an output path in a missing directory still exit with 1. For --limit -1 I'll only pin the prefix "--limit: '-1' is not", because the rest of that message depends on how the shared code describes a non-negative number. The checks that belong to this tool alone, such as --signed only for _m2 and --shade only for heights, keep their own messages.

The tests need updating so they expect the new texts for --window, --map, --zoom, --limit, the extra argument and the missing OUT.png, and they should still check status 2. The usage text now lives with the shared code, so --help output probably deserves a separate look to make sure nothing was lost.